When the stored database path is longer than the settings will accept, the settings discard it, but first-run start-up still counts it as a named database and skips creating the default file. An oversized stored path should be treated like a blank one, and the default database should then be created.

Today LoadSettings reads DBPath, trims it, and clears m_pathToDB when it is longer than a file-local kLongestPath. It also records the path's length in the ignored list. createDatabaseOnFirstRun reads the same value but only checks that the trimmed text is non-empty. A damaged entry of, say, 5000 characters therefore makes start-up believe a database is named, even though the settings will throw that path away. I could copy the 4096 into the start-up code, but the two limits would drift apart. Instead I move the limit onto clsSettings as a public static constexpr and have LoadSettings use clsSettings::kLongestPath, so there is one source of truth.

The first-run check then includes the settings header and accepts the stored path only when its trimmed size is within the limit. This matches how LoadSettings trims before it measures. A path of exactly the limit is still kept, because both sides compare with greater-than versus less-or-equal. A test row with a 5000-character stored path should expect the default database to be created.